The settings windows each build their own small helpers for creating push buttons, option buttons, group frames and captioned labels. These helpers are nearly identical, and they differ only a little, for example in whether a tag is set. The counter-preset window has its own copy of a button helper too. The wanted outcome is one shared way to create these widgets, so every window makes buttons the same way, with the same object name and no auto-default. That way a fix or a behaviour change only has to be made once.

In this window, an anonymous-namespace makeButton creates a QPushButton from a Latin-1 caption, sets its object name and turns off autoDefault. It is used for cmdUpload, cmdDownload and cmdExit. The count, type and Modbus windows carry their own versions: one makeButton with an optional tag, a button lambda, a plain button function, makeOption, makeFrame and a label helper. I am moving all of these into base/Widgets.h as PushButton, OptionButton and GroupFrame, with CaptionLabel used for labels. Each caller then drops its local copy. I prefer a base header over extending panels/PanelParts.h, because these helpers belong to the basic widget layer and not to panels. Once the local helper is gone, this file no longer needs PanelParts.h. I should still check that nothing else here used it. I believe CaptionLabel came from there before, but this window doesn't call it.

The shared PushButton has to behave exactly like the old local one: the same caption and object name, autoDefault off, and a tag that defaults to zero so that no tag is set. The Modbus exit button used to pass 0 explicitly, and that case must also leave the tag unset. The parent stays `this`, so layouts and lookups by object name still work. A test should create the three buttons here and check their object names, captions, that autoDefault is false and that no tag is present. It should also check that clicking each one still reaches cmdUpload_Click, cmdDownload_Click and cmdExit_Click.